An archive can hold several entries whose names are equal or differ only in letter case. Name lookups then settle silently on one of them, and the user cannot know which entry the sender meant. The reader should report every such group of names as a finding, so the ambiguity is shown to the user instead of being resolved quietly.

The entry reader already compares names case-insensitively. There is a SameName helper, and IndexOf walks entries_ and returns the first match. Nothing warns when two or more entries collapse to the same name. I want a method that returns a list of translated findings, one per group of clashing names. Each finding should quote every name in the group, so the user sees all the variants.

Comparing every pair with SameName would cost quadratic time on large archives. Instead I fold each name once into a u32string, using NextCodePoint and FoldCase, and use that as the key of a std::map to a list of indices. That needs the map header. Any key with two or more indices becomes a finding, built with FormatText and Translate. I think the folding has to agree with what SameName does, so that lookups and warnings treat the same names as equal; I still need to check that. Exact duplicates fall out naturally, because they fold to the same key.

Tests should cover three cases. Two names differing only in case give exactly one finding that lists both. Distinct names give none. Three variants of one name give a single finding with all three, in entry order.

Where the findings are shown to the user still needs wiring up elsewhere.